A JOIN's WHERE does not always keep the same rows as a single-table SELECT of that side's table with the same condition. The join tests the WHERE by pulling the raw value of the named column out of the row and comparing it under the column's type. The single-table SELECT reads the condition its own way, most visibly for "=" on the primary key, which it answers by looking up the literal's stored key form. The result is that a joined query can keep or drop rows that the plain SELECT would not. A row should pass the WHERE in a JOIN exactly when SELECT * FROM that table WHERE the condition returns it.

Today match_pairs computes one ColumnType for the WHERE column up front through join_where_column_type. For each pair, pair_passes_where then runs join_extract_side_raw on the two row JSON strings and calls eval_compare with that type. That is a separate reading of the condition. It ignores how the single-table path matches. Its key lookup is one case: a row passes "=" on the primary key only when it is stored under the literal's key form, and a raw compare of a member can disagree with that. The planned in-place path in the other join file has the same problem, so both paths need to read the condition in one shared way.

My plan is to resolve the WHERE once per statement with join_where_prepare into a JoinWhere. It records the side, the exact column name, and whether the side's schema has that column. For a known column it builds a one-predicate SelectQuery, so I can call select_row_matches_where against the side's schema and get the single-table verdict. For "=" on the primary key it also precomputes the pk_key_form of the literal, and join_where_key_admits checks it against the row's stored key. I prefer this to patching type handling inside eval_compare. Reusing the SELECT matcher makes agreement hold by construction rather than case by case. To make the key check possible, pair_passes_where needs the SelectRow and not just row_json, so the call sites pass &left.rows[i] and &right.rows[j].

Several edge cases need care. When the reference names no side (side -1), no pair passes. For an unmatched LEFT JOIN row the right side is null, so a condition on the right fails and one on the left is still tested. A column the schema lacks keeps the old string comparison of the raw member through json_extract_raw, and a missing member fails. If pk_key_form rejects the literal (key_ok false), no row passes the key lookup, which is what a lookup that finds nothing would return. The buffer handed to select_row_matches_where only receives an error message, and I treat anything other than SELECT_MATCH_YES as a drop.

Tests should run the same condition through a JOIN and through a single-table SELECT and compare which rows come back. The cases to pin are "=" on an int primary key with literal forms that compare equal but have a different key form, a condition on an unknown column, an unknown side, and a LEFT JOIN with WHERE on each side. Each case should run on both the copying path and the in-place path.